Closing the program while a deletion is running, or while the no-account sheet is open during a check, can hang it. The delete worker reaches the email list from its own thread and blocks until the UI thread answers. Meanwhile shutdown on the UI thread waits for that worker. Exit must always finish. After exit, the deletion should stop after the message it is working on. The email list should be a plain UI-thread widget with no cross-thread rules that callers have to keep in mind.

Today EmailList wraps FirstSelectedMessageId, RemoveRow and RenumberRows in an OnUiThread helper. When the helper is called off the UI thread, it uses Qt::BlockingQueuedConnection. The header even warns that the UI thread must never wait for the delete worker while the worker may still be calling. WorkerShared::Send has the same blocking hop for NoAccountConfigured. Nothing can cancel such a wait. If shutdown cuts the worker and then waits for it to end (probably what happens), and the worker is parked in a blocking call, neither side can move.

I want one cancellable way back to the controller rather than a second hop inside the list. WorkerShared gets a Call that queues the work with a plain QueuedConnection and waits on its own mutex and condition variable until the call has run or cancel is set. Cut sets cancel, briefly takes that mutex and notifies, so a waiter that has checked cancel but not yet started waiting cannot miss the wake. Because a call may still run after its caller has given up, answers go into shared_ptr state, never into the caller's stack. A queued call that finds cancel set does nothing.

The delete worker then reaches the list through a small DeletionRows adapter that routes through Call and the controller's deleteRows_ pointer. RunDeleteWorker drops its rows argument. When a call fails, FirstSelectedMessageId yields no id, so the loop stops. NoAccountConfigured keeps the pass's settings unless the call ran. With that in place, EmailList loses OnUiThread and its QThread and type_traits includes, and its comments say UI thread only. A test should cut while a worker waits in Call and check that Call returns false promptly and that the delete loop ends.